A model built in millimetres or kilometres exports badly. The line passes use fixed tolerances, such as the corner-welding distance, that suit a scene of ordinary size. In a very small scene they swallow detail, and in a very large one they do next to nothing. The same model at any scale and position should draw as it does at the origin in its own unit.

Today the captured scene goes straight from CaptureDocument into passes such as SnapPoints. Those passes compare against fixed constants like kSnapTolerance (0.003). That value is sound for a scene a few units to a few thousand units across. At 1/10,000 of that size it merges whole features, and at very large sizes it has no effect. Scaling each tolerance by scene size would touch every pass and every constant. Instead I want to rescale the captured geometry once, right after capture, into a band where the constants already work.

I measure the extent as the largest coordinate difference between any valid object bound and the eye. I skip objects whose bounds are not valid, and I return 1 when the extent is zero or not finite. I scale only by a power of two, chosen with frexp and ldexp, so every multiply is exact. A scene below 8 goes to [8, 16) and one above 4096 goes to [2048, 4096). The camera's offset and axes scale by the same factor, so its own coordinates, and so the page, do not change. The points and the bounds must both be rescaled, or the neighbour search in the snapping pass goes wrong.

The welding test currently places geometry at depth 2, which would now be rescaled. I move it to depth 10 so the scene stays unscaled and its welding distance is the scene's own. A pixel test should place the still life at several scales and offsets. It should check that each drawing stays within a small distance of the drawing at the origin.